The environment tests for drive paths only run on Linux today. They include a POSIX-only header and read the running program's path from /proc/self/exe. Several cases also assume the Linux Z: drive maps to "/", so "/tmp" becomes "Z:\tmp" and "/usr/bin/.hidden" sits under "Z:\usr\bin". We want this test file to build and pass on Windows too. The shared cases should check behaviour that holds on every system, and anything that depends on one system's host paths should live with that system. The Windows port needs this coverage.

Right now the file includes unistd.h, though nothing in it seems to need it beyond habit. It also uses fs::read_symlink("/proc/self/exe") to find the real executable when it checks ExecutableDirectory and ExecutableName after SetExecutablePathForTesting(""). Its tables mix two kinds of cases. Some are portable, like nullopt, the empty string, a path under drive_.c_root(), a drive path left as is, and a relative path. Others only make sense when the host is Linux and Z: is the filesystem root: "/tmp", "/tmp/", "/", "/usr/bin/.hidden" and "/prog". On Windows those strings are not absolute host paths, and no Z: mapping of that form exists.

My plan is to drop the POSIX include and get the program path from the test support's ChildProcess::ThisProgram(), which is now the per-system way to ask "what am I running as". The Z:-specific cases come out of this shared file, and the header comment says each system's host paths belong in its own folder (posix/, win32/). In their place I add cases built with drive_.Host(drive path). This produces a host path in the host's own separators, so the same expectation, for example "C:\Temp\Sub" or "C:\Apps\Redodo", holds on both systems. I keep the c_root() + "/..." forms because a forward slash under the scratch root should still map back on both systems, and that is worth pinning. Adding separate expected strings for each platform would be the other route, but it would scatter #ifdefs through the tables.

Someone still needs to check that drive_.Host exists on ScratchDrive and that the Z: cases really get added to a posix-only test file, so the coverage isn't simply lost. The tests should pin that values come back as drive paths whatever the host separator, and that the real executable's directory and name ("platform_test") come out right.